When the window is laid out at a scale other than 1, the group frames' outlines sit too low. The base style places the top line below the title by its own measures, which do not shrink along with the layout. In Fusion that measure is the height of a check circle. As a result the outline ends up closer to, or across, the option buttons and text boxes inside the frame. The outline's top edge should sit where the designed frame puts it, in proportion to the scale, so that it stays clear of the controls inside at any scale.

Right now OptionButtonStyle::drawPrimitive hands the group box frame straight to QProxyStyle::drawPrimitive with the caller's option. It draws into an aside image through drawOnWholePixels. A filter then clears every pixel whose alpha is below kTintAlpha, so only the lines reach the window. Nothing in this path accounts for scale_. Whatever vertical offset the base style picks for the outline below the title is kept as is. That offset comes from the style's own metrics, such as Fusion's check circle height, and not from the font we shrink. So at scale_ other than 1 the line lands lower, relative to the layout, than the design intends.

I can't easily compute the base style's offset from metrics, because the private rules differ between styles. So I measure it instead. A small helper, topLineOf, draws PE_FrameGroupBox into a transparent ARGB image of the frame's size and scans the middle column for the first row reaching kTintAlpha. It returns -1 if no such row exists. I then build a "designed" copy of the frame. Its font has pointSizeF divided by scale_, and its rect is the current size divided by scale_. I measure its top line, multiply that by scale_, and compare it with the line measured on the real frame. If the drawn line is lower than wanted, I raise the top of a copied option's rect by the difference and draw that copy instead of the original. Moving the rect up is less invasive than repainting the outline myself, because the base style still draws corners, colours and title gap its own way.

Some edge cases need care. The correction applies only when the option really is a QStyleOptionFrame, a widget is present, and scale_ is not fuzzily 1. If the cast fails, the copied option holds only the QStyleOption base. I never move the line down, and I skip the correction when the measurement returns -1. The output still goes through drawOnWholePixels with option->rect, so the raised line is clipped to the original area. The lambda's image parameter is renamed so it doesn't clash with the new local frame. The header also needs a forward declaration of QStyleOptionFrame and the private declaration of topLineOf.

A test should render a group box at some scale below 1. It should check that the outline's top row matches the scaled design position within a pixel and stays above the first control inside. At scale 1 the rendering should stay unchanged.